The Signal Trend window shows the live signal plot, but it gives no way to work with acquisition runs. To do that, the operator has to go back to the main panel. We want the run controls inside the trend window, on their own row above the plot. The operator should be able to watch the trace and manage a run in the same place. The window's existing controls should keep their Alt letters.

Today TTrendWindow is built from only the trend record and a parent. It lays out a row with the span combo, the min/max boxes, Pause and Save, and puts the chart under that row. The main form now owns a TRunFeed. It records each accepted reading and recovers on FormShow. The trend window has no access to it. So the window needs the feed, and the cleanest way is to pass it in as a reference next to the trend. The other way would be to reach back to the main form, but TTrendOpener already carries the trend record by reference, so the feed can travel the same path. The window builds a TRunBar over the feed in its initializer list. The layout places the bar between the control row and the chart, and the chart keeps its stretch factor of 1. The header exposes the bar through a RunBar() accessor so tests can get at it.

Every caller of the constructor has to change. That means TTrendOpener (its constructor and a stored runs_ member), the main form's member order (runs_ must be declared before trendOpener_), and the tests and benchmark that build the window directly. Those can use a TRunFeed pointed at a nonexistent folder. The keyboard test needs care. It checks that no two controls share an Alt letter, both paused and unpaused, and the run bar's mnemonics must not collide with P, R or N. I should also make sure the repaint-rate test still holds now that the bar is in the window.